Programs that handle card input cannot call the runtime routines for tab, back-tab, field order and enter processing, setting object focus, getting an object handle or setting the current object. The same is true of pausing, reading a key and beeping. Those names do not resolve through the window export table. They should be callable by these exact names so such programs run: PROCESSCARDTAB, PROCESSCARDBACKTAB, PROCESSCARDORDER, PROCESSCARDENTER, SETCARDOBJECTFOCUS, GETCARDOBJECTHANDLE, SETCURRENTOBJECT, TAVREL_PAUSE, TAVREL_READ_KEY, TAVREL_BEEP.

kWindowExports is an array of kernel::ExportEntry pairs that maps an exported name string to a routine(...) wrapper. It ends with the drawing and coordinate entries such as DRAWWINDOWOBJECTBOX and CENTERCOORDINATES. A comment after it says each part of the run time contributes its own lines to the name table. So a routine is reachable only if some part's table lists it. None of the card input, focus or event routines appear here, and neither do pause, read-key or beep. Calls to them would probably fail to resolve. I'll add them to this window table, grouped under a short comment, instead of starting a separate table. They act on card objects and the console, which fits with the window routines. Adding a new table would also mean registering it wherever the part tables are collected, which still needs a look.

Each name has to match the exact string callers use. The implementations behind these identifiers must exist and be declared so that routine(...) compiles. I still need to check that, and also check that no other part's table already exports any of these names, because duplicates could shadow each other. A test should look up each of the ten names by string and confirm that each one resolves to its intended routine.